When files are listed from TRS-80 disk images (TRSDOS, LS-DOS, Dosplus II and the 16-bit TRSDOS variant), each entry stores only its formatted listing line, its content and, for BASIC files, the detokenised text. Nothing keeps a plain, usable filename for the entry, so anything that needs to name a file (extracting it to disk, or matching a user's request against it) must dig the name back out of a padded display line. Each recorded entry should carry a clean filename such as NAME/EXT or, for TRSDOS 16, the root-qualified name.

Today each lister builds a display line and hands it to `table.record` with the content, plus the detokenised BASIC for TRSDOS `.BAS` files. For TRSDOS, LS-DOS and Dosplus the line is built from the name bytes at offsets 6–13 and the extension bytes at 14–16. For TRSDOS 16 the line is `rootName + " \\ " + ` the trimmed text of bytes 3–18, padded to 32. The line is fine for display, but it is padded and carries other columns, so it is a poor source for a name. The fix is to give `record` a fourth argument holding the bare name. That means changing `EntryTable::record` elsewhere to accept and store it. The third argument, the BASIC text, becomes `std::nullopt` for non-BASIC callers, which suggests it is an optional.

For the three 8-bit formats I use `trimmed(nameField(range(6,13), range(14,16), '/', 0))`. That gives NAME/EXT with the padding stripped, the same join the display probably uses. LS-DOS and Dosplus share one layout, so a small `shortName(e)` helper serves both. TRSDOS gets the same expression inline. It is defined above the helper, and moving the helper up is more churn than it is worth. For TRSDOS 16 I keep the unpadded `rootName \\ file` string before padding it into `line`, and then move it into `record`. I could parse the name back out of `line`, but the padding and fixed widths make that fragile. Building the name from the same bytes the line uses is more direct.

Edge cases: a name with an empty extension. That depends on how `nameField` handles a blank extension, and I need to check whether it still emits the '/' separator. Names with trailing spaces rely on `trimmed`. A test should list a small image of each format and check the recorded names. It should include a `.BAS` file, to confirm the BASIC text still arrives alongside the name, and a TRSDOS 16 file under a root that is not zero.